The linear search over a scope's member names in MemberNames is written out three times, in the inline Add fast path, in AddSlow, and in Find. All three must stay identical, so any fix or tweak to how untabled scopes are searched has to be repeated by hand. Each should share one definition without changing behaviour or the inline fast path's cost.

Today Add, AddSlow and Find each take keys_.data() + scope.start and compare each of the scope.count pointers to the key, returning the index on a match. Find returns kAdded when nothing matches, and the two add paths fall through to push the key. The loops are character-for-character copies. I want one private const member in the class, next to kScanLimit and AddSlow, that returns the position or kAdded. It lives in the header so the inline Add path can still be inlined and stays cheap. Each add path then tests for kAdded. That works because kAdded is the only sentinel Find already uses for "not found". I should still check that kAdded can never equal a real index below scope.count.

Find in the untabled case becomes a direct return of the helper. AddSlow and Add keep their push and count logic after the call, so the reserve and the kScanLimit threshold behave as before. Tests should pin repeated keys returning their first position, misses returning kAdded, and scopes that start at a nonzero offset.